While the sidetone is playing, appending a new group after silence, or pausing after a group, can produce an audible click in the fall of a tone. Each top-up currently sends everything from the settled position up to the lead to the sound server again. Much of that is audio the server has already mixed, and the rewrite makes it rewind its sink. Where the sink's sample rate differs from the stream's, that rewind can land one sample off, so a sample is played twice. Playback should stay click-free in these cases, and the recording should stay as it is.

Right now `soundLoop` renders `fresh` from `start` up to `until`, which is `settled + lead` while sound is playing. It writes all of it to `m_output` on every pass. A separate ring, `rendered`, is sized `renderedKept` and allocated only when recording. It holds past samples so that positions before `start` can still be pushed to `m_recorded`. So the server is handed the whole span from `start` onward on each top-up, even when nothing in it has changed. That rewrite of already-mixed audio is what triggers the rewind. With a resampling sink, the rewind can be off by one sample, which gives the doubled sample and the click.

The fix is to send only what differs from what the server already holds. For that I need a copy of what was written, so the ring can no longer exist only for recording. I am turning it into `written`, always allocated with `writtenKept` entries and indexed by position modulo its size. Alongside it goes `writtenEnd`, the end of what the server holds. On each pass I walk forward from `start` while the position is below both `writtenEnd` and `until` and the stored sample equals the freshly rendered one. The first mismatch is `changed`. I store `fresh` into the ring from `changed` to `until`, write only that tail to the server, and then raise `writtenEnd` to `until`. Appending a group after silence, or a pause after a group, then alters only the silence before the group's first tone, so the already-mixed part is left alone. I keep comparing and storing even when `m_playsSound` is false so the ring stays current.

The recording now reads every sample from `written`. That is valid because each position below `settled` was stored there on this pass or an earlier one. The ring has to cover from `m_position` through `until`. `writtenKept` is 65536, which should be far more than the lead plus one pass of advance, and fast mode's `fastSlice` of 8192 fits inside it. If nothing changed, `changed` equals `until` and no write is made at all.

A test should append a group after a pause and confirm that the output receives writes starting only at the first changed sample, never rewriting unchanged earlier samples. It should also confirm that the recorded stream still matches the rendered sidetone sample for sample.